Several page test files are not laid out the way our formatter wants. The LAN page test is one of them. The test builds a table of cases for checking the first interface against the second, and some of its long rows are wrapped by hand partway through. The braced QStringList initializer in that test also has a space before the brace. The formatter would rewrite these lines, so the formatting check fails on them, and running the formatter leaves unrelated edits mixed into later work. The test files should already be in the layout the formatter produces, with no change to what the tests do.

The ApplyChecksTheFirstInterfaceAgainstTheSecond test in LanPageTest has a local cases array. Each Case holds a name, the second interface's address and mask, the ethernet mode, the address and mask, and the expected messages. Some entries fit on one line. Others are too long and are split by hand at an arbitrary field: "same network", "overlapping networks", "the same address", "a stored address of three parts counts as blank", "0.0.0.0" and "broadcast". The final check is written as QStringList {written}, with a space before the brace. The formatter handles both of these differently, so these lines show up as drift.

The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line, aligned under the first. Entries that already fit, such as "apart", "blank" and "switch mode: no comparisons", stay on one line. For a braced init list it writes the type and the brace with no space between them, as in QStringList{written}. I could reflow the cases by hand into some other shape, but the formatter would just rewrite it again. The only layout that holds is the one the tool produces. The same rules apply in the serial, system log and FTP page tests, so I am reformatting those files together with this one. That keeps the changes consistent across the test files and lets the formatting check pass in a single step.

The values themselves must stay exactly the same. Each wrapped case keeps its fields in order: for example, "0.0.0.0" keeps mode 0 and the bad-address message, and "broadcast" keeps mode 1. The three-part address "192.168.1" still expects an empty message list. The expected messages, including sameAddress joined with the same-network string, are untouched. I need to be careful that the one-field-per-line layout keeps every comma and brace in place, because a misplaced brace inside an aggregate initializer could still compile but shift fields.

This change adds no new behaviour, so I am not writing a new test. The check is that the existing tests build and pass with the same cases as before, and that running the formatter on these files afterwards makes no further changes.